The play-screen hot-spot sets for Tobrek, and the same sets in the other games, still require a whole shell object, even though a click map should not depend on session state. Because of that, tests must build a shell harness just to ask for them. The sets should come from the board alone, so they are simpler to build and test.

Today GameBoardSpots in Tobrek takes a const shell::Shell& alongside the number-board text. The golden-screen test passes shell_, and the hot-spot registration test spins up a ShellHarness and a fresh shell only to satisfy that parameter. The spots themselves are the Quit, Scores and Help buttons, the board cells, the entry buttons and the prompt's 0=NONE. Those are fixed positions plus the board text. The shell dependency probably comes from the set reusing the full play-screen item list, which mixes in competition-dependent panel text. I am splitting that list so the session-dependent panel items, the allowance and the "Now Playing" line, take a narrow panel view. The static controls take nothing, and the spot set can be built from the controls and board alone. Veltrune and Vashmor get the same treatment.

In this test file, both call sites drop the shell argument. The registration test no longer needs a harness at all. The golden test should still match play_screen.golden using the board set. The registration test should keep checking the keys collected from the board and bonus sets, which pins down that the regrouped items register the same hot spots as before.